The yardstick program opens the same window and draws the same first frame as rowmark, then ignores all input. That makes it useless for comparing what happens after start-up. In rowmark, a left click on a data row moves the dotted focus rectangle to that row and toggles the row's highlight. The yardstick should do the same: focus moves to the pressed row, a marked row turns to the highlight colour with white text, and a second click unmarks it. The pixels and the update cost of a click can then be compared against a plain Xlib+Xft baseline.

Today the frame is built once. `DrawCells` paints the header and every data row in white with silver grid lines. `DrawText` puts "ABC" in black into cell (1, 1). `DrawFocusDots` hard-codes row 1's rectangle. The event loop draws into the pixmap on the first Expose, guarded by `drawn`, and copies the whole pixmap to the window on every Expose after that. There is no state that could change and no event other than Expose that does anything.

To react to a click, the drawing has to work per row and depend on state. I'll split `DrawCells` into a header part and a per-row part that takes the row and whether it is marked, filling with the highlight colour instead of white when it is. The white and silver colours become shared constants, because the per-row part uses both and the header and the text use white. `DrawFocusDots` takes the row and computes its top from it, no longer from row 1. `DrawText` takes the mark so it can draw white on the highlight. A small `Rows` holds the current row, which starts at 1 to match today's first frame, and one flag per row. `DrawRow` composes cells, then the text if it is row 1, then the dots if the row is current. `DrawFrame` then loops over the data rows with the same bound the old loop used, so the first frame comes out identical.

For the click, I could redraw the whole frame and copy everything, as Expose does. A small Xft program would redraw only what changed, though, and that is the fairer comparison. So I redraw only the previous and the new row into the pixmap. Then I copy the band from the upper of the two rows to the lower in one XCopyArea, not two copies. The rows in between are unchanged in the pixmap, so copying them again is harmless and keeps it to one request. XFlush follows, as on Expose.

There are several edge cases. The row number comes from the press's y. Anything above the client area, the header row, or a row starting at or beyond `kClientHeight` is ignored. The y < kClientY check comes first, since integer division would otherwise fold small negative offsets into row 0. The last data row can be cut off by the client height, so the copy's bottom is clamped to `kClientHeight`. For the same reason the focus dots now also drop pixels with y at or past `kClientHeight`, next to the existing x clip. Clicking the current row again draws it twice, which is harmless. Presses are taken only for Button1, and only once `drawn` is set, so nothing is painted before the first frame exists. `std::min`/`std::max` need `<algorithm>`.

The window must also select ButtonPress events, or none will arrive. That still needs a look in the window-creation code, along with whether `Click` can reach the pixmap and gc handles from where they are set up in `main`.

A test should check that the first frame is pixel-identical to before. After a click on row 1, the row should be highlighted with white "ABC" and keep its dots. Clicking row 3 should move the dots there and mark it, while row 1 stays marked without dots. Clicks on the header or below the last row should change nothing. The partial last row should be marked without dots spilling past the client area. Ideally the result is also compared pixel for pixel with rowmark after the same clicks.